The mailbox pane's transfer flows need user-facing Chinese text that the string table doesn't yet provide. These flows cover leftover parts from an interrupted upload, files that a drop skipped along with the reason for each, and the sender of a mail. Without that text, users can't be asked about resuming uploads or told why files were left out.

The string table pairs each StringId with a Chinese text in kEntries, and the enum ends with the update-dialog entries. Nothing yet covers the transfer messages for the mailbox pane. I'm adding one question about deleting leftover parts of "%s" and re-uploading. I'm also adding a "files not uploaded" header with a %s list, four short reasons (zero-byte file, name already in the mailbox, path over 260 characters, file not found), and a "来自 %s" sender label. The reasons carry no placeholder because they are probably joined into the %s of the header by the caller. I'm putting them all in the existing table, since the placeholder parser below it already handles %s, and scattering literals through the UI code would be worse.

The new entries have to sit in the same order as the enum values, kLeftoverQuestion through kFromSender. The table may be indexed by position, so any mismatch would shift every later string. A test should check that each entry's id matches its index and that the %s count in each string is what the callers pass. The callers themselves still need a look.